Measuring the peak while reading a sound file is slower than it should be. The scan looks at one sample at a time, each step waiting on the last. It should run faster on long files and give exactly the same peak, including skipping NaN, with yields counted as now.

In SoundFile_Read, each chunk runs a do-while that takes std::fabs of x[i] and raises one running maximum, raised. It stops after budget passes or once i passes limit. Every compare depends on the one before it, so the loop cannot overlap work. The largest absolute value does not depend on the order the samples are visited in. I can work out the chunk length up front as the smaller of budget and limit - i + 1, then hand that span to a helper in sampleblocks that keeps four running maxima and merges them at the end. After that I add passes to i and pass the same count to CountQuietYields.

I keep the strict comparison on std::fabs, so a NaN sample never raises any of the four maxima, and the merge uses the same rule. The do-while always ran at least once, but the new count could be zero or negative. Casting that to size_t would be wrong, so I still need to check that the outer loop always enters with i <= limit. Tests should check that RaisePeak gives the same result as a plain scalar scan for lengths that are and are not multiples of four, with NaNs and negative values mixed in. They should also check that the peak and yield counts from reading a file stay the same.